A few of the number figures and exports do not hold together. The CSV of a number analysis has a header row that names the columns in a different order from the values in its rows: the two ratios come before the two dates in each row, but the header lists the dates first. Anyone who reads the file by column name gets the wrong values. The fair expected longest delay is kept once worked out, and it must stay exact for each run length even after other lengths have been asked for. The JSON exports of the number analysis, the cycle table and the follow figures should also be built with the draw archive at hand, not from the figures alone.

Today the CSV header that `NumberAnalysisCsv` writes reads "number,delay,frequency,maxDelay,previousDelay,lastDate,maxDelayDate,ratioFrequency,ratioMaxDelay,chanceOfDelay,expectedMaxDelay". Each row puts ratioFrequency and ratioMaxDelay before lastDate and maxDelayDate. Because the two disagree, a spreadsheet or script that goes by header name reads the wrong values. I can fix either the header or the rows. I am changing the header. The row layout is what the existing row checks already pin, and moving the ratios after the dates would touch every consumer of the values and not just the first line. The test should compare the whole header string in its new order, with a short note saying that the keys follow the rows' order.

The cached value of `FairExpectedLongestDelay` is the second problem. The current test asks for the same length twice and compares the two results. That passes even if the cache holds only one entry, or if it returns whatever was stored last whatever length is asked for. The real risk is a cache that is keyed too loosely. If I ask for `draws + 1` and then for `draws` again, a cache with one slot, or one keyed on the wrong thing, would hand back the other length's value. So the test should ask for `draws + 1`, check it against `MarkovLongestRun(draws + 1)` within 1e-9, and then ask for `draws` again and check it against the brute-force `exact` within 1e-12, the same bound the first request already meets. The implementation then has to key stored values on the length, and I need to look at how it stores them now.

Third, `NumberAnalysisJson`, `CycleJson` and `FollowJson` each gain the `DrawArchive` as their first argument. The probable reason is that the JSON side needs facts about the draws themselves, such as dates or the archive's extent. Those belong to the archive and are not carried in the analysis, the cycle table or the follow result, and passing the archive in is simpler than copying those details into every result type. Every caller of these three functions has to change with them. That means the windows' export actions, and anywhere else the JSON is produced, which I still need to track down. In the tests each call site already has an `archive` in scope: the number-analysis JSON check, the absent-number case, the cycle row check and the follow check for number 42. So those calls just pass it along.

The JSON checks that follow the call stay as they are. The period's startIndex of 50 and endIndex of 100 are still asserted, as are the follow figures' number 42, distance 2 and exact flag false. The absent number still has to come out as null. That tells me the extra argument must not change the existing keys, only make more data available.

As for edge cases, the CSV still has one header, one line per number up to `HighestNumber`, and a trailing line break, so the size check of 1 + HighestNumber + 1 still holds. For the cache, the second length is only `draws + 1`, which the Markov figure covers at the looser 1e-9 bound, while the original length keeps its 1e-12 match with the brute force.

Alongside this, the window tests elsewhere are moving onto shared helpers: a program folder fixture, a wrapper that pairs a window with its period window, and a watch for the elapsed-time hint. None of that touches this file, so nothing here needs to follow it.